Message-box styles and answers are passed around as bare Windows numbers (48, 64, 68, answer 1/6/7). Tests compare against magic numbers, and front ends must know MessageBoxW's codes. Boxes should be described by what they mean, and each toolkit should map that to its own look.

Right now the Desktop interface takes an int style and returns an int answer. The constants kStyleOkWarning, kStyleOkInformation and kStyleYesNoInformation carry MessageBoxW's numbers, and kAnswerYes, kAnswerNo and kAnswerOk carry its answer codes. QtDesktop's LookOfStyle switches on those ints with a default case, so any stray integer quietly becomes an information OK box. Tests assert raw 48 and 64, and the fake desktop logs "message 68". Typed enums for the meaning (question, information, warning) and for the answer fix this. LookOfStyle can then cover every enumerator, so the compiler flags a missing case and no default is needed. I'm not just renaming the int constants, because that would still let any integer through.

Every caller has to switch over. That includes OutcomeBox, frmMain::WarnWhenNoDrives (which ignores the answer, so it gets a void cast), QtDesktop's answer when the box is closed with no button, FakeDesktop's logging, and every test that checks a style. The RunReport test should pin down that a failed run gives the warning style.